The virtual-clock sleep test is flaky on loaded machines. If the sleeper thread starts late, the clock advance can happen before it reads the time, so it sleeps until 600 instead of 300. The test then fails, and the join can hang forever. The test should be deterministic and must never hang.

The test installs the virtual clock and spawns a thread that calls Thread::sleepForTimeInterval(300). The main thread first checks that the sleeper is not woken within 0.05 seconds of pumping the run loop. It then advances the clock by 300 and expects the sleeper to wake. The race is that nothing guarantees the sleeper has reached the sleep call before the advance. If it starts late, it reads a clock that is already at 300 and computes a deadline of 600. It never wakes, the EXPECT fails, and sleeper.join() blocks indefinitely.

I'll add an atomic started flag that the sleeper sets first, and have the main thread pump the run loop until it is set before it advances. That narrows the window to the gap between setting the flag and reading the clock. The existing 0.05-second non-wake check still runs after that, so it gives the sleeper time to enter its sleep. I'd rather keep that check than expose a hook inside sleepForTimeInterval. As a backstop, if woke is still false after the wait, I advance the clock by a huge amount so the join cannot hang. The test should pin down that a sleep wakes after exactly 300 of virtual time.